When a client's host-memory-buffer mapping outlives the personality it was made under, a later unmap of that stale mapping, or the exit of its process, must not take anything from whichever client maps the same buffer next. That holds whether the buffer is the first or the second. Today nothing checks this end to end through the device. A stale unmap that disables the new client's buffer, or drops its pages, would silently corrupt that client's transfers. We want coverage for both buffers and both ways of letting go. The next client's own unmap should still free the buffer and revoke its descriptor rights.

The HMB end-to-end fixture currently keeps its own copy of the client-call ioctl code, the ClientIn layout and a describe helper. These hand a descriptor record to the logic and return the record's status. The defects test carried a near-identical packed ClientCallIn of its own. The head-removal sessions test also wants to check a descriptor and a buffer. So describe, ClientIn and kClientFunctionCall move into the shared FpgaEndToEnd header, next to the other ioctl structs, with a size check of 48 bytes. The local copies go away. The shared describe builds the 16-byte record by hand rather than through the manager's tDescriptorRecord type. That keeps the header free of the manager's internals. It also returns what call yields instead of asserting the ioctl code inline.

The scenario I want pinned down is this. A keeper configures personality A and a holder maps a buffer. Then the keeper releases the personality. A next client downloads personality B with the same HMB offset and maps the same region at a different size. The download has to take the old mapping's pages, so userMapTarget on the old map should be null. After that, the holder's unmap, or its close, must leave the new buffer alone. The block should still have it enabled at the same descriptor bus address, and a write from the logic should land in the new client's pages. The unit tests in the manager suite now unmap by the mapping object rather than by region and owner. That suggests an unmap identifies its own mapping, and a stray one touches nothing. The end-to-end test checks that this holds through the real ioctl and process-exit paths.

I table-drive four cases: first buffer and second buffer (kFirstBuffer, kSecondBuffer), each with either plain unmap or unmap followed by closing the holder. Each iteration opens fresh files, closes all of them at the end and clears the list, so the cases don't bleed state. SCOPED_TRACE names the failing case.

After the stale release, the next client's own unmap has to still work. The buffer should go disabled on the block. A later client can then map the region afresh. Then describe from the next client, pointing into the new buffer's bus range, has to be refused with -52005. That shows the unmap also took away its right to describe there. Without this tail, a fix that simply never released anything would pass.

The check "the buffer still serves" is needed in both this test and the head-removal one. So I write it once in the base fixture as expectBufferServes. It asserts that the mapping keeps its pages, that the block has the right buffer enabled, that the descriptor address is unchanged, and that a string the block writes at offset 64 shows up in the mapping. Being static, it takes the block and the mapping explicitly.

Beyond the tests, the manager's unmapFromUser appears to take the mapping itself now. Its callers in the driver's unmap and close paths probably need a look to see that each passes the mapping it made. The sessions test also covers the variant where heads are removed before the keeper closes. The defects test's use of the removed ClientCallIn needs switching to the shared struct.